The codec tests that compare our readers and writers against ImageMagick look for a tool called "convert" on the PATH, and some of them hard-code a specific ImageMagick 6 binary path. On machines with only ImageMagick 7 (the "magick" command), or where "convert" is missing or means something else, these peer checks are skipped or fail to run. I want every test that uses ImageMagick as a peer, for both detection and invocation, to work the same way whichever ImageMagick is installed, so the peer comparisons run wherever ImageMagick exists.

Today the PXM and TGA peer tests in this file decide whether to run by calling HaveTool("convert"). They build their reference images with RunTool("convert -size 23x11 gradient:orange-navy ..."). The TGA test also makes its flipped PPM and its alpha PNG with literal "convert " prefixes. The "makes" tables pass command templates through snprintf and straight to codeckit::Run. Some of those templates, probably the ImageMagick ones, begin with "convert". So the tests tie the test suite to one command name. Elsewhere a fixed "/usr/bin/convert-im6.q16" path ties it to one distribution's packaging.

The cause is that ImageMagick has no single stable executable name. Version 6 ships "convert", sometimes only under a versioned name. Version 7 ships "magick", and its "convert" is a deprecated compatibility shim that may be absent. A scattered literal can only be right on some machines. So I want one place that finds the installed ImageMagick and every test asks that place. filekit already holds the helpers these tests use (TempDir, LoadFile, SaveFile, RunTool), so it should also hold filekit::HaveImageMagick() for the skip checks and filekit::ImageMagick() for the command prefix.

The tables of commands need a different answer. Their strings mix netpbm tools with ImageMagick calls, and they are kept readable as plain shell lines with %s slots. I could split each table or add a flag per row. It is simpler to keep writing "convert" in those templates and filter the finished command through filekit::Magick(cmd). That call should replace a leading convert with whatever ImageMagick() resolves to and leave other commands such as "pnmtopnm -plain" or "ppmtopgm" alone. It has to rewrite only a command-word convert at the start, not a path or argument that happens to contain the letters. It also has to pass netpbm lines through unchanged. The failure message still streams the original cmd, which is fine for diagnosis, though it won't show the rewritten binary.

The continue-guards in the write-back tests follow the same pattern. When ImageMagick is absent they skip only the peer half and keep our own round trip. The TGA one also keeps skipping 1-bit files, which the peer can't read. codeckit::PeerRGBA also runs ImageMagick. Callers that passed the im6 path explicitly should drop that argument, and PeerRGBA's default probably needs to come from filekit::ImageMagick() too. I still need to check that. The skip messages change from "convert ... missing" to "ImageMagick ... missing" so they say what is really absent.

The same substitution applies in the GIF, JPEG, JPEG-eighth, ICO and embedded-profile tests. In the profile test the file-local kMagick constant and its fs::exists check go away. The JPEG-eighth test needs the file_kit header included. I'll grep the tests for any remaining "convert" literals or im6 paths, and also check the comment in the TGA test. That comment still says "convert" when describing the peer's row order. It is prose about behaviour, not an invocation, so it can stay.

For verification, the tests themselves are the check: on a host with only "magick", these tests should now run instead of skipping, and on an IM6 host they should behave as before. The filekit helpers deserve a small test of their own. Magick() should rewrite a leading "convert " and leave "ppmtotga ..." untouched. HaveImageMagick() should agree with whether ImageMagick() names a runnable binary.